Setup's permanent folder under the Windows Installer directory is named by a GUID fixed at build time. Every suite built from this code therefore shares one folder, one single-instance guard, one set of registry keys and one run-once entry. Two different suites on the same machine collide. Each suite should take its identity from the suite_id in the [Settings] section of its setup file, and fall back to the default suite when suite_id is absent. The value must be read from the checked copy when the suite is sealed, because it names where the seal check copies files. A malformed suite_id should stop the run.

Today `places()` builds the permanent folder from `InstallerFolder::FolderIn`, which appends the compiled-in `SETUP_SUITE_GUID` to the Windows Installer directory. `check` hands those places straight to `guard.checkAtStart`. The only suite identity the seal step knows is the built-in one. The identity has to come from the setup file. There is an ordering problem, though: the seal check itself needs that identity, because the permanent folder decides whether the item folder is the permanent one or whether a cache folder is set.

So I first read the identity. I add `identity(guard)`, which reads `SuiteIdSetting` from the setup file path. If the suite is not sealed, it reads the file directly. If it is sealed, it reads through a new `SealGuard::readChecked`, which hands over the held copy only when the file is in the seal record and intact. If it is not intact, the result is empty. `places` then takes a `SuiteIdentity` pointer. When the pointer is null, meaning the identity is unknown or malformed, `places` returns after filling the setup file, library folder and item folder, with no permanent or cache folder. I pull the setup path into a small helper so that both callers compute it the same way. `FolderIn` goes away, and its callers switch to `suite->permanentFolderIn`.

Callers must change too. `CSetupApp` reads the identity before the check and creates the single-instance mutex from it. `CWinUtils`, `CRegistryUtils`, the language utilities and `RunOnceEntry` are all given the suite. Tests should pin down several things. A sealed setup file that has been tampered with yields no identity. An unsealed one is read directly. A null suite leaves the cache and permanent folders unset. The permanent folder matches `permanentFolderIn` of the given suite.